Three problems with the window. The desktop tacks the display name onto every caption. An installed copy working in the user's data folder ignores a Settings.ini placed beside the program. The program exits with status 0 even when it could not save settings at shutdown. The caption should be clean, a Settings.ini beside the program should still supply its numbers, and a failed save should show in the exit status.

Right now main sets both the application name and the display name to "Vexaro". Setting a display name makes the desktop append it to the window's caption, so I drop that call and keep only setApplicationName. WorkFolder reads applicationDirPath itself. It returns that folder when CanWriteIn succeeds, and otherwise the AppDataLocation folder. Because of that, main cannot tell whether the copy works beside the program or elsewhere. I move the applicationDirPath lookup into main and pass the folder in. Then main can compare the work folder with the program folder and, only when they differ, hand TForm1 the path of the Settings.ini beside the program. An empty path means there is nothing to import. This is easier than making WorkFolder also return which case it took.

TForm1's constructor must accept the extra arguments and read that file's numbers. It also needs a shutdownFailed() query for a settings write that failed and was already reported. I still need to check what the two nullptr arguments stand for. Exit logic: a non-zero status from exec wins, otherwise a failed shutdown gives 1. Tests should cover a read-only program folder with a Settings.ini beside it, a writable program folder where no separate file is passed, and a failed write at shutdown giving exit status 1.